The UIApplication test file is out of line with the project's formatting rules. It includes its own header in the middle of the other includes rather than first. Two lines in the interposer test also run past the column limit. The file should pass the formatter with its behaviour unchanged, so formatting checks stay clean and later diffs are not cluttered with whitespace noise.

This is a formatting-only pass. The file currently includes platform/uikit/UIKit.h after the console header. The style puts the header under test first, on its own, before gtest and the other includes. In the test InterposersSeeACallBeforeTheDelegateAndAnyYesAnswersYes, two lines are too long: the range-for over the three Case values, and the EXPECT_EQ on sendOpenURLToDelegate. They need wrapping at the column limit. The other test files and the benchmark are getting the same wrapping, so this looks like one pass applying the formatter across the tree, probably with a column limit of about 100.

I am not touching any logic. The cases stay as they are: {false,false,false}, {true,false,true} and {false,true,true}. The expected call order "interposer" then "delegate" also stays. I should check that moving UIKit.h first still compiles without the includes that came before it. If it does, that confirms the header is self-contained. No new test is needed; the existing tests should still pass unchanged.